When the editor closes, it deletes files named mma_temp and j2mest_mmc from the folder it was started in, even when they belong to the user and not to the editor. The editor should keep its working copies somewhere of its own, so that closing it never touches the user's files.

Today the round trip writes its working copies (mma_temp, j2mest_temp, j2mest_mmc) into the default folder, and closing cleans them up there. The close test writes both names into h.dir and asserts that they are gone after the fade. That behaviour is the bug: a user file with the same name is lost. The round trip should get its own working folder, probably one made per run and passed in as RoundTrip::workFolder, so that cleanup only ever reaches its own files. Renaming the copies would not help, because any fixed name can still collide with a user's file.

In this test I keep the setup but note that these files are the user's. I change the check to read both files back and expect "x". I also keep the check that no prompt appeared. The phone tests need a look as well: they should check for the copies under w.context().workingFolder.file(...) and no longer under the temp dir.